Tests that launch the ddhost executable can only run it with the test process's own environment. We need tests that run it with certain variables set to particular values or removed, without touching the test process itself, so environment-dependent behaviour can be checked.

Today RunDdhost forks, redirects stdout and stderr into temporary files, and execs DDHOST_PATH with the given arguments. The child inherits the parent environment unchanged. The only way to vary it would be setenv in the test process before the call, which leaks into later tests and into everything else running in that process. Since there is already a fork, the clean place for changes is the child, after the dup2 calls and before exec. There each change is applied with setenv, or unsetenv when the value is absent, and nothing else is touched.

I'll add an overload that takes a list of name/optional-value pairs. An empty optional means remove the variable, and the rest of the environment is inherited. The existing single-argument RunDdhost just forwards an empty list, so current callers see no change. I'm using a vector and not a map so the order of changes is kept, and a later entry for the same name wins. The header needs <optional>, and <utility> for std::pair should probably be checked too. A test should show that a set variable reaches ddhost, that a removed one is truly absent, and that the parent environment is left as it was.